The AVM2 bytecode verifier accepts several kinds of malformed method code that the Flash player rejects, and in one case it reaches code the player never reaches.

Pushing entry 0 of the int, uint or double pools goes through. A newclass, newfunction or callstatic index past the class or method count gives the generic constant-pool error, not the player's class-count and method-count errors. A branch backwards to something other than a label is accepted. An exception handler whose guarded range holds only harmless stack and local moves is treated as live, so its target code gets read and checked.

Fixing these gives verify errors that match the player's codes.

Separately, the illegal-opcode message should name the method with "()" after it.

Today `readAt` decodes one instruction and checks its pool operand with a single rule. If `poolSizeFor` gives a nonzero size, the index must be below it, and for multinames it must not be 0. Anything else fails with 1032 "Cpool index ... is out of range". That rule misses the number pools: int, uint and double all reserve entry 0, so `pushint 0`, `pushuint 0` or `pushdouble 0` refers to no number. I'll fold those three ops into the zero check next to multinames.

For `newclass`, and for `newfunction` and `callstatic`, the player reports its own errors. These are 1060 "ClassInfo N exceeds class_count=M." and 1027 "Method_info N exceeds method_count=M.". I'll check those ops before the generic test so they never reach it. I'm assuming `poolSizeFor` returns the class count for newclass and the method count for the other two; that still needs a look. If it returned 0 for them, the generic test would have skipped them entirely, but the new checks compare `in.a >= poolSize` with no guard, so a 0 there would reject every index.

While in `readAt`, the illegal-opcode message gets "()" after the method name to match the player's wording.

In `decodeMethod`, targets today only have to fall inside the code and not land mid-instruction. The player also requires a backward branch, meaning a target at or before the branch's own offset, to land on an `OP_label`. That `<=` deliberately covers a jump onto itself. I'll test it only for `isBranch` ops, so lookupswitch is not covered by this rule. The check reads `bytes[t]` after the range test, so it stays in bounds. Only loops whose head is a label pass; a jump to its own offset or an `iftrue` back to a `getlocal0` gives 1021.

Handler liveness is the subtler part. Today a handler becomes live once any instruction inside [from, to) has been read (`owner == 1`), and its target is then pushed and verified. But nothing can be thrown from a range holding only pushes, local get/set, stack shuffling, labels, debug ops, jump and returnvoid. The player never verifies such a handler's target, so garbage there must not produce an error.

I'll add a predicate listing those opcodes and mark their start bytes with a separate owner value, 3, instead of 1. The liveness scan keeps testing `== 1`, so only code that may throw wakes a handler. Every other reader of `owner` has to treat 3 as an instruction start too. The worklist's "already read" test needs it, and so does anything else that checks `owner[o] == 1` for a handler's from, to or target boundaries; that still needs a look.

I'm keeping it to a byte tag rather than a separate bitset, since the array is already per-byte state. The list should stay conservative: anything that calls, converts, coerces or looks up a name is left out.

Tests need adjusting where handlers guarded only `pushbyte` or `returnvoid`. They now have to cover a `returnvalue` or the whole range, or they go dead. New tests should cover four things: entry 0 of the number pools gives 1032; oversized class and method indices give 1060 and 1027; a handler over `pushbyte`/`pop` stays unreached, with its target's 0xFE never read and its range collapsed to from == to; and the three backward-branch cases.